Test assertions that check shown text keep wrapping the message class in ColourOf(...) at every call of ExpectShown. That repeats a lookup the helper could do itself and makes the lines noisy. Callers should be able to pass the Cls value directly.

Today each ExpectShown call in the output tests turns its class into a colour first with ColourOf, as in ColourOf(Cls::Flow) or ColourOf(row.cls). The window-registry and logging tests do the same with ColourOf(Cls::Error). The conversion is always the same, so it belongs inside the helper and not at every call. I want ExpectShown to take a Cls and do the ColourOf lookup itself. I prefer that to keeping a colour-taking overload. If no call passes a raw colour, a second overload only gives two ways to say the same thing. I still need to grep for any caller that does pass a raw colour.

The helper's signature lives in shared test support, so every call site has to change together. That covers the loop over row.expected in ShowOwnEchoesWhatTheUserSent, which collapses to one line, plus TraceNeedsExtConnect and the error checks in the other suites. The assertions themselves should not change. The same window, colour and text have to be checked as before, so the existing tests should pass unchanged in meaning. The one risk is an implicit conversion that makes an old colour argument quietly resolve to a Cls, and that needs a careful look.